The overlap check in the main-view picture tests lets a label sit on the loop's menu button without reporting it. The loop name is no longer a separate label over that button; the button now shows the name itself. The check should therefore flag every overlap between visible children, with no exception, so that a real collision in the header is caught.

Today `overlaps()` collects the visible children and reports any that leave the window. It also reports any pair whose bounds intersect, except one case: one side of the pair is `main.getLoopMenu().getButton()` and either side is a `juce::Label`. That exception existed because the loop title was a label drawn over the button. Elsewhere in the project the title label goes away. Tests now read the name through `getButton().getLoopName()`, and the layout no longer places a `loopTitle`. The exception is now dead, and it could also hide a real regression: any label landing on the loop button would go unreported.

I remove the `nameOnButton` test and report every intersecting pair. I also update the comment above the function to match. Nothing else in the helper changes. I still need to check that no remaining label in the header overlaps the loop button. If one does, the existing picture tests will start failing, and that failure is the point of the change.